When the desktop has no usable trash (for example on a minimal system or an unusual mount), deleting a file through the app still reports that it went to the trash. In fact the file is moved into a "files" folder below whatever the working directory happens to be. The user thinks it is recoverable from the trash and cannot find it. The trash should then count as missing: the file stays where it was, and the caller learns that trashing failed.

Right now `moveToTrash` calls the test hook in `trashFunction()` if one is set. Otherwise it returns `QFile::moveToTrash(path)` directly. Qt's fallback, when it finds no trash location, still returns true. The path it reports for the trashed file is then relative, meaning it built "files" and "info" under the current working directory. That relative path is the only reliable signal, so I'll ask for it via the second argument and treat a relative result as failure. Checking for a usable trash up front would mean duplicating Qt's lookup and could still disagree with it.

When the result is relative, I resolve it against `QDir::current()` and move the file back to its original path with `renameat2` and `RENAME_NOREPLACE`, so I never overwrite something that appeared there in the meantime. If that rename fails, I return false and leave the file where Qt put it. If it succeeds, I remove the matching ".trashinfo" in "info", try `rmdir` on both folders (which only succeeds if they are empty), and return false.

A test needs a cwd where Qt cannot find a trash, with the hook unset. It should check that the call returns false, that the file is back at its path, and that no stray "files"/"info" folders remain. `renameat2` is Linux-specific, so the build on other platforms probably still needs a look.